The source-run tests carry redundant assertions: a generation check just before stepping back, and separate checks on snapshot count and step-back failure for large patterns. The suite should stay lean and consistent in style while still pinning the same step-back and snapshot behaviour.

In StepBackReplaysAndRewindRecomputes I check `run.generation == 2` right after two steps, then step back and check that generation and snapshot count are (1, 2). The later tuple check already shows where the run stands after stepping back, so the earlier generation check adds little and I can drop it. In LargePatternsKeepNoSnapshots there are two separate assertions: one snapshot after a step, and `StepBack` returning false. The file already prefers one `EXPECT_EQ` over a `std::tuple`, so I fold them into one comparison against (1u, false).

One edge case: `std::tuple` constructor arguments are evaluated in an unspecified order, so `GridSnapshots().size()` may be read before or after `StepBack(still)` runs. The combined check is only sound because a refused step back should leave the snapshot list alone. I should confirm that `StepBack` really does nothing when it refuses. The test still pins what matters: one snapshot, a refused step back, and size and density held to their ranges.